Reading many swipe-day files one after another allocates a fresh large buffer for every file and faults in new memory each time, which slows long scans. Reading a file into a buffer that already has enough room, and is not shared, should reuse that memory instead.

Today the QByteArray overload of readInto always replaces bytes with largeBuffer(size). systemReadFileSnapshot starts with bytes.clear(), which also drops the buffer's allocation. So even a caller that hands back the same QByteArray gets new memory, and its pages are faulted in again, on every read. The callers are moving toward reusing a day's bytes (RecordTable::takeBytes, the pool of days), so the low-level read has to stop throwing that memory away.

In systemReadFileSnapshot I use resize(0) instead of clear(), so the capacity survives until readInto runs. In readInto I resize in place only when bytes.isDetached() and capacity() >= size. A shared buffer must not be written through: detaching a shared array on write would copy it anyway, and other holders still read it. Otherwise I fall back to largeBuffer(size). truncate(filled) still trims short reads. Tests should pin down three things. A second read into the same detached buffer keeps data() unchanged. A shared buffer is left intact. A larger file still gets a new buffer of the right size.